The editor has no way to show which address each row of the panes starts at. When I scroll through a large file, I can see the cursor's address, but I can't tell where any other row begins. I want an optional address column to the left of the text pane. It should be toggled from the menu and from the Options dialog, and it should follow the current address mode and base. Turning it on should widen the window rather than squeeze the panes. The setting should be remembered across restarts along with the other options.

Right now the settings tests cover a fixed set of Options keys. That set runs from Cols, Rows and HideToolBar through to CharacterSet, and ReadSectionKeys("Options") is compared against exactly that ordered list. The window width is computed from the border widths, the two pane widths and the scroll bar. The layout code sizes the panes inside SetPaneDimensions. There is nothing else for the row addresses to occupy, so the feature needs its own width share and its own persisted flag.

I'm adding a RowAddresses flag on the form with SetRowAddressesShown. There will be a Rowaddresses1 menu action that toggles it, and a CheckBoxRowAddresses in the options dialog. The column widget lives in a new kit header, JkRowAddresses.h, which the test has to include to see RowAddressColumn. I'm splitting the pane resizing out of SetPaneDimensions into LayoutPanes, so toggling the column can re-lay out without re-setting page dimensions. WindowWidthFor and ColsForWidth both account for RowAddressSpace(), so the window grows instead of losing columns. Reusing the existing HideToolBar pattern for persistence keeps this consistent with how other options are stored.

Order matters in ReadSettings. The flag has to be applied before cols and rows are checked against the screen width, because the column takes a share of that width. Otherwise a saved column count could fit without addresses and overflow once they are shown. In WriteSettings the key is written right after HideToolBar. That fixes its position in the section key order, so the expected list in the restart test must put "RowAddresses" between "HideToolBar" and "Font". In FormCreate the action starts unchecked so the first activation reads the real setting.

For tests, the restart test calls SetRowAddressesShown(true) before shutdown. After the restart it checks that the key appears in the Options section in the right place, that form->RowAddresses is true, and that the Rowaddresses1 action is checked. The menu check state is the visible contract, so checking only the field isn't enough. The options-dialog test ticks CheckBoxRowAddresses, presses OK, and then verifies the flag and that RowAddressColumn is actually visible. That shows the OK path applies the step rather than just storing it.

The main-window tests separately cover that the column follows the address mode and base and widens the window relative to the plain width. The settings file only needs to pin persistence and the options round trip.